For byte blocks, the LMS substrings are sorted in one step and then compared all over again in a separate pass, just to find which neighbours differ before naming them. For blocks under 2^30 bytes, the sorting step should be able to supply those "differs from the previous one" marks itself, so the second comparison pass can be skipped. The motive is a faster transform on the common block sizes.

Today sortLmsSuffixesOf calls nameLmsSubstrings. That function zeroes the slots sa[m..m+n/2) and, in a first threaded pass, compares each sorted LMS substring with the one before it, marking the differing ones with kMark and counting them. A second pass then writes the names. The split is moving into the other file: markNewNames does the comparing and marking, and writeNames does the counting and writing, which includes clearing the marks. Here I add a namesMarked flag to sortLmsSuffixesOf and to the byte overload of sortLmsSuffixes. When the flag is false I call markNewNames first; in every case writeNames produces the names. The uint32_t overload, which is used for the reduced problem, always passes false, so its behaviour is unchanged. Only the byte caller passes true, and only when the sort that came before left the marks in sa[0..m).

writeNames relies on the marks being exact, so I need to check what state the marked path leaves behind. The first position has to carry kMark. The last LMS substring must count as unequal to every other one. markNewNames also used to zero the slots and, when bits is null, write the lengths. That zeroing has probably moved into writeNames, which would make it safe to skip markNewNames. I should confirm this. A test should run blocks just under and just over kNamedScanMaxLength, plus small and highly repetitive inputs. It should check that both paths give the same suffix array.